Picking a page in the tree opens it on the canvas, though it should only select it. Tab and Shift+Tab also do nothing unless a widget of an open page is already selected. Tree selection should only mark what is already open, and Tab should start from the first or last widget of the active page.

Today the frame connects the tree's SelectionChanged straight to ShowSelection, and ShowSelection calls OpenPage, so choosing a page in the tree always opens it. I'll give ShowSelection an open flag that defaults to true. When it is false, the page is only looked up with FindViewPage. The tree hook passes false, since the tree asks for opening on its own. When the selection no longer lands on an open page, the old marks on m_marked must be reset and redrawn, or stale highlights stay behind. The current page and m_marked are probably the same, but I shouldn't assume so.

CanSelectNext requires a stepper-enabled selection in this document on an open page. I'll add SteppingPage(): it returns the selection's page if open, else the current page, and nullptr for Several. StepSelection starts from the selected widget only when its kind is enabled and it is on that page, and otherwise from nullptr. Tests should cover Tab with a page selected, with nothing selected, and with several widgets selected.